When a skin's main menu description uses a template control of a class other than the top-menu class, the menu bar behaves unclearly. Today only a row of a table-driven test covers this, and its wording does not make the case clear. The bar should keep the skin's own top menus and keep no control of the foreign class. Adding or inserting a top menu should then fail with E_FAIL and leave the children unchanged, so that a bad skin cannot put stray controls into the menu bar.

The table-driven test WithoutUsableTemplateNothingIsAdded has a row labelled "a template of another class". That row builds a bar with no top menus and a flag set to true, creates the template with Qv::LControl::Create<Qv::LControl>, and expects E_FAIL. The label is loose. The row sets up nothing but a template child of another class, so I want to rename it "only a template child of another class". That leaves room for a separate, fuller scenario.

The fuller scenario is a real skin. MakeFileAndView sets it up, and a MainMenuRecipe whose templateCreate is the plain LControl factory is applied through bar_->ApplyDescriptor(DescribeMainMenu(recipe)). Applying must still succeed, which I check with a result ≥ 0. Names() must give exactly "skin1" and "skin2", and the bar must have exactly two children. That count pins down that the foreign-class template is neither kept as a child nor counted as a top menu. AddTopMenu(u"Tools") and InsertTopMenu(0, u"Tools", u"Tools", nullptr) must each return E_FAIL, and the child count must stay at two afterwards, so a failed call leaves no partial control behind.

Whether the bar code already behaves this way still needs a look. If ApplyDescriptor currently keeps the mismatched template as a child, or falls back to cloning one of the skin's top menus, then the template handling has to change. It should drop a template whose class does not match and treat the bar as having no usable template. I would not fall back to a skin top menu here. That fallback is for the case where there is no template child at all, which the third table row covers, and mixing the two would blur what the descriptor asked for.